The test sources for the single-instance lock are laid out by hand, and they don't match the project's formatting style. In places that style puts long expressions on one line. Elsewhere it breaks chained stream rows differently. Other sources have the same drift: include order, single-statement loops, and short function bodies. The whole tree should come out the way the project's formatter writes it. Then a formatting check stays quiet, and future edits don't carry unrelated whitespace churn into review.

The lock test writes a stale lock file made of a dead pid, the program name and the host name. That write call is wrapped across two lines even though it fits within the configured column width. The held-lock content is also built with a hanging break after the assignment, instead of continuing on the first line and aligning under it. The rows in noRunningCopyLetsTheProgramStart_data go the other way. Each one sits on a single line, and the formatter wants the second string operand of each `<<` chain on its own line, aligned under the first. None of this changes behaviour. The bytes written, the row names and the column values all stay exactly as they are.

I could hand-edit only these spots, but that would just drift again. Running the project's formatter over the tree is the real fix. That is why the same pass also touches the other sources. It sorts the Qt includes alphabetically, moves single-statement for and while bodies onto their own line, expands one-line function bodies such as Today, and rejoins QFileInfo chains that now fit. I'll accept whatever the formatter emits and won't argue with individual breaks, such as the split data rows here, because a mixed style is worse than one I find slightly odd.

Nothing semantic should move. The thing to watch is string literals and the "\n" separators in the lock content. A reflow must not merge or split them. The existing tests are the check: stale-lock takeover, the held-lock case and the three non-lock occupants should all still pass unchanged. Running the formatter in check mode afterwards should report no differences.